I want to render a molecule file to a PNG from the command line, with a chosen size and optionally a pointer position (`--render`, `--size`, `--mouse`). Without `--mouse`, no atom should look hovered. Today that only holds because the default pointer happens to start outside the view. A size the graphics driver cannot handle should fail cleanly and leave no output file.

Right now `RenderFrame` always sets `molecule.hoverNode` from `PickNode(input.mouseX, input.mouseY)`. A picture with no hover works only because the request's default coordinates fall outside the view. The default-size picture test even says so in its comment. That breaks down once `--mouse` takes arbitrary integers, including negatives like -5. It also leaves nothing to express "no pointer at all". I could reserve a sentinel coordinate, but any integer is a legal `--mouse` value. So I'd rather carry an explicit `pointerInView` flag on `FrameInput` and on the picture request. `RenderFrame` then picks only when the flag is set and otherwise resets `hoverNode` to -1, so a hover left over from an earlier frame is cleared too. The command line probably sets the flag from `pointerGiven`.

In the picture tests, the default case's comment becomes "no pointer over the view". The hover test must now set `request.pointerInView` explicitly. A picking test should pin down that with the flag false, a node previously marked as hovered goes back to -1 even when the pointer sits on its centre. I also want a test for a 100000×100000 request. It should return `PictureResult::noContext`, and reading the target path should give nothing, so no partial file is left behind.